Selecting zones for each note takes every matching zone's lock, even for zones that have never held a sample. Most of the 64 zones match every key and velocity, so each note pays for many pointless lock attempts. Empty zones should be passed over cheaply, while loaded ones behave as before.

In SelectZones, for each group I pick the leader or an alternate member, then call zone.lock_.TryEnter() and skip the zone if that fails. Only after taking the lock do I check HasData(). Zones that were never given a sample still match by range, and most of the 64 match every key and velocity. So every note pays one TryEnter per such zone just to learn the zone is empty. I want a cheap check that runs before the lock: a MayHoldData() on WaveSample_c that reports whether the zone could ever have had data. Plainly, it has to be readable without the lock, probably a flag that is set once when a sample is first loaded and never cleared.

HasData() stays where it is, under the lock, because a zone that once held data may be empty now or in the middle of an edit. A false positive from MayHoldData only costs the lock attempt the code makes today. A false negative would drop a real sample, so the flag must be set before, or together with, the data being published. The header for WaveSample_c needs the flag and the accessor, and whatever loads samples has to set it. I still need to check where that load path is. Tests should cover three cases: a never-loaded zone is skipped without being locked, a loaded zone is selected as before, and a locked zone with data is still skipped.